The status benchmarks time only single queries: the cached query, the first status of a real working copy, and the parser. Two things an IDE user actually meets are not covered. The first is a first pass over a project, where a large host process asks for the status of one file in each of many folders. The second is the memory cost of fetching a large file through getTo. I want both measured: the first against the same client runs started from a small process, with a target ratio, and the second as a peak resident figure.

Today the benchmark file builds a real working copy through RealWorkingCopy. It creates a repository with svnadmin, checks it out, writes a fixed DirectoryEntries number of files spread over the given folders, commits, updates, and then changes every hundredth file. The existing first-status benchmarks compare one provider query with one bare client run. That hides the cost that matters most in an IDE. There the host process is large, so every spawn it makes may cost more, and it runs many such queries in a row when a project opens. Nothing measures memory either, even though getTo could plausibly buffer a whole file.

For the first-pass benchmark I want 50 folders named moduleNN/src with 10 files each. RealWorkingCopy therefore needs a file count parameter. Its default should stay DirectoryEntries so the existing benchmarks keep building what they build now. The every-hundredth modification loop also has to use that count. The fixture is static so it is built only once.

To stand in for a heavy host I use a Ballast of 2 GiB of touched anonymous memory. The spawning benchmark file already defines one, so I move it into a shared Ballast.h that both files include. The provider side calls svn.refresh() and then asks status for one file per folder, entryName(i) in folder i. If a query comes back uncontrolled or with the "fixme" revision text, it throws. The bare side must not inherit the ballast, or the comparison means nothing. So I start the child helper at BENCH_CHILD_PATH with "statuses", the client path, and the 50 folder paths. It runs the clients from its own small footprint and prints its elapsed milliseconds, which I parse. Whether the helper already understands "statuses" still needs a look, and it may need adding. Launching through QProcess from the benchmark process is acceptable, because only the helper's self-reported time is counted.

The two sides alternate order each iteration so that cache warmth does not always favour one of them. With six iterations each side goes first three times. The recorded figure is the ratio of the medians, with a target of "<= 1.10". The summary code is gaining a verdict column that parses "<=" or ">=" targets, so the target string has to keep that exact form. Manual time reports the provider's iteration time.

For getTo I commit a 50 MB file of pseudo-random bytes, so that neither the repository nor any later stage can shrink it much. I free the buffer right after writing it, so it does not inflate the baseline. A single iteration wraps getTo in a PeakMemory scope and records the growth of the resident peak in MiB, with no target. PeakMemory is shared with the spawn benchmarks' new capture-peak figure, so it also belongs in its own header. One edge case is that a peak measure can only rise within a process. Its baseline at construction has to absorb whatever earlier benchmarks already reached, so this growth is only meaningful when getTo's usage exceeds the earlier peak. I should check how PeakMemory defines its baseline.

The test has to pin down correctness as well as numbers. The provider must report each queried file as controlled, or the timing is of a failure. The output of getTo must be exactly 50,000,000 bytes, checked with QFileInfo after the loop, so a truncated copy cannot look cheap.